GenomeDataset has grown into one wide class that mixes track storage, region selection and view state, which makes it hard to follow and change. The storage queries should live in their own part of the genome, and every caller, including the import snapshot helper, should use that part.

Today ImportSnapshot asks the genome directly for loaded files, stored feature count, track order and the tracks of the "All Tracks" pane. It also reads the public CurrentTrackName field to write the "current" line. Other callers in benchmarks, the headless report, attribute search and FeatureNameIndex use the same flat calls. I am moving those queries behind the storage accessor, and selection calls such as SelectAllRegions go behind the selection accessor. GetCurrentPane stays on the genome itself. I could keep forwarding wrappers on GenomeDataset so callers need no edits, but that would leave the wide interface in place, so I am updating every call site instead.

The snapshot loses "track <name>" from its "current" line, so that line now reads only the current pane and the stored count. Reading CurrentTrackName straight off the genome probably no longer fits the split. Any expected snapshot strings in the tests need updating to the new line. The other lines should stay the same: the file, order and per-track extents lines keep their order and content. A test should pin down that an import gives the same snapshot as before apart from that line. It should also check that the stored count and pane track order seen through the storage part match what the import produced.